When a job hands out its output, the state is saved on the spot. That means the settings, the link list and the whole item table with its pages are written to disk on the thread that called. With a large table this stalls the caller until the disk is done.

Saving should happen off that thread, so the caller goes on at once. A change made while a save is running must not be lost. It belongs in a later save. Failures should still be shown to the user, and the file that could not be written should keep its old content. Quitting should wait for a running save and then save anything still unsaved. The UI should be able to tell when a save is in progress.

Today TStateFiles::Save takes m_saveLock and compares revisions() against m_saved. It writes each changed part, and a part counts as saved only when its file was written, so a failed part is tried again next time. The failures are collected and shown. The job runner's after-output callback calls SaveIfChanged, so the thread that calls it waits for the full table write. The need is to keep that thread free of disk work, and the job callback should then use the background save instead.

I will split a save into three steps. The first, prepareSave, runs on the owning thread and snapshots what to write: the choices, the link list, and a TTableSnapshot that shares the table's rows and pages instead of copying them. The second, writeSave, is static and writes that snapshot on any thread. The third, finishSave, runs back on the owning thread, marks the written parts as saved and gathers the failures. Save keeps its synchronous meaning by first waiting for any background save and then running all three steps inline.

SaveInBackground runs writeSave on a std::thread. When the thread ends, it announces this through a queued call on m_context, a plain QObject living on the owning thread, so that finishSave and showing failures happen there. At most one save runs. A second request while one is running only sets m_saveWaiting, and the next save starts when the running one ends, over the state of that moment. A generation counter ties each end notice to its own save, so a stale notice is ignored.

WaitForBackgroundSave joins the thread and takes in its outcome. If nothing changed, nothing starts. The destructor joins a still-running thread and drops its outcome. SetSavingObserver reports start and end, and TAppCore turns that into savingChanged.

A test should pin down three endings. In the first, two quick requests give true, false, true, false, and the file ends up with both changes and no messages. In the second, quitting waits for the running save and then saves the change. In the third, a simulated full disk leaves the old file in place and shows why the write failed.